Under a burst of incoming connections, a thread that takes its batch of accepts and then waits again can leave connections sitting in the listen queue indefinitely, until some later connection arrives. Every queued connection should be accepted promptly, while a burst still gets spread across threads.

Today each lane's Accept does an async_wait on the acceptor. When woken, it accepts up to kAcceptsPerWake connections, then calls Accept again, which starts a new wait. The reactor reports a listening socket's readiness as an edge. If connections are still queued when that fresh wait starts, the wait may never complete. The leftovers then stall until a new arrival produces another edge. The retry callback passed to AcceptSucceeded has the same problem, because it also goes back to waiting.

I'll split the work in two. Accept only waits, then hands off to a new AcceptWaiting. AcceptWaiting drains the queue, and it returns to Accept only when AcceptNow reports would_block or try_again. After a full batch, it posts itself back onto the lane's executor, so that lane's connection handlers still get to run. Because of that, I'm keeping a posted continuation instead of just looping until the queue is empty. The posted call has to check is_open, because shutdown may close the acceptor in between. The retry callback should call AcceptWaiting, not Accept. The declaration and the kAcceptsPerWake comment in the header need the same update.

A test should queue more than kAcceptsPerWake connections at once, with no later arrivals, and check that all of them get served.